Before each draw in the application's OpenGL context, the library is meant to refuse to draw while a conditional rendering is active, because such a draw can be dropped with no sign. Today that check is quietly skipped when its probe query cannot be made: on a context without GL_ARB_direct_state_access while an occlusion query of the application's is active, or when making the query fails. A submit then reports success even though its frame may never have been drawn. When the check cannot run, the submit should fail with a message saying why, and saying how to avoid it.

Today `conditionalRenderProbe()` returns whether the probe query exists, and makes it first when it can. It gives up and returns false in three cases: when the context lacks conditional rendering; when, without direct state access, any of the occlusion targets has a current query; and when making the name fails. The last case only logs a warning. `prepareDraw()` runs the check only when that function returns true. If the probe is missing, the draw goes ahead unchecked. The comment even says the probe will be made at a later draw, so every draw before then is unprotected.

That is the flaw. GL cannot be asked whether a conditional rendering is active. What a conditional rendering drops depends on a query result the library cannot wait for, and the dropping can happen region by region. So an unchecked draw is not just a little risky: it can vanish while the submit reports success. When the probe cannot exist, the only honest answer is to fail the draw. I reshape the function into `makeConditionalRenderProbe()`, which either makes the probe or throws. `prepareDraw()` then branches on `features_.conditionalRender` itself and makes the probe on demand.

An active application query without direct state access is the case most likely to be hit. That throw should therefore tell the program what to do: end its query before the submit. It should also name the missing extension, so the message makes sense on contexts where the check usually works. The other failure, no name or pending errors after creation, should report what GL said. `throwGlErrors` already joins error names, so I move that joining into a small `errorNames` helper in an anonymous namespace and use it from both places. The probe code sits below that helper, and a forward declaration near `takePendingGlErrors` is added as well.

The check itself has a gap too. After `glBeginConditionalRender` with `GL_QUERY_NO_WAIT`, only `GL_INVALID_OPERATION` throws. Any other error is ignored, and the begin is not undone, so the draw goes ahead unchecked. I make any error other than `GL_NO_ERROR` throw as "Unable to check for an active conditional rendering", with the error's name. Because both error branches throw, `glEndConditionalRender` is reached only after a successful begin. So I can call it without a condition, and the function still leaves no GL error of its own.

Some edge cases. A context without conditional rendering skips the whole check, as it does now. Once the probe exists it is reused, so a failure at one submit does not stick: after the application ends its query, the next submit makes the probe and goes on normally. With direct state access, `glCreateQueries` makes the query whatever the application has active, so that path still draws, and the library's draws still count in the application's query. The header comments on `prepareDraw`, on the declaration, and on `conditionalRenderProbe_` need updating to say that a draw fails when the probe cannot be made.

The existing test that begins an occlusion query before the first submit has to split by context. With direct state access, frames must arrive as before. Without it, each submit must return `UnknownError`, with a logged line containing the "An occlusion query of the program's is active" text rather than the conditional-rendering one. After the application ends its query with no GL error, later submits must succeed. Running the non-DSA branch probably needs a driver told to hide the extension, and the test should detect the extension at runtime rather than assume it.